Code inside an XXL_BLOCK may run while the calling thread is still in asynchronous cancellation mode, where a cancel can land mid-allocation or mid-unwind and leave the frame stack corrupt. Every block, nested ones included, should run with deferred cancellation. Leaving the outermost block should give the thread back whatever cancel type it had before, so callers that deliberately chose asynchronous cancellation keep it outside the block.

An earlier test in this suite checks that the first frame push switches the thread to deferred cancellation before it allocates. That covers only the first push. Nothing yet pins down what the type is for the rest of a block's body, inside nested blocks, or after the block ends. If the block machinery sets deferred on entry and each block restores the type on exit, an inner block restores "deferred", which happens to be fine. But anything that saves and restores carelessly, or fails to restore at all, leaves the thread in the wrong mode. The rule I want is that only the outermost block restores the saved type.

So the frame logic probably needs to save the prior cancel type once, when the stack goes from empty to non-empty, and restore it when the outermost frame pops. Nested blocks leave the type alone. Tracking this per nesting level would also work, but a single saved value tied to the outermost frame is simpler and matches the earlier first-push behaviour. The frame code itself still needs a look to see where that state lives.

The test runs in its own pthread so the main test thread's type is never touched. It sets asynchronous, then samples the type inside the outer block, inside a nested block, after the nested block ends, and after the outer block ends. It samples by setting deferred, reading the old value, and putting it back. It expects deferred, deferred, deferred, then asynchronous, and finally restores the thread's original type.